Several tests build the current-directory candidate name by concatenating "./" with the implementation name, each in its own way. The secure-execution test repeats that too. Tests should share one definition of this candidate, so that a change to how the search names it lands in one place.

The secure-execution test checks the plain helper's report against Report(false, root().file("velt"), std::string("./") + TrelvoTest::kImplementationName). The search tests build the same string by hand, and so does the initialization test: Candidate("work") does it, and the unconfigured search test and the first-GetLastErrorMessage test spell "./" into their expected messages. If the search ever names this candidate differently, each of those copies has to be found and fixed on its own.

I'll put one shared definition next to kImplementationName in the test support header. I can't make it constexpr because it's a concatenated std::string, so it becomes an inline const std::string named kCurrentDirectoryCandidate, and every one of those places uses it. The test then just passes that constant to Report. What it asserts stays the same, so it should still pass unchanged: the unprivileged helper reports the current-directory candidate. Separately, the set-user-id run still ignores the environment and the current directory.